Several test sources and the shared plug-in interface header no longer match the project's formatting style. Some lines run past the column limit, long aggregate initializers and assertions are wrapped by hand in uneven ways, and the trailing comments in the header's typedefs and structs have drifted out of alignment. Running the formatter over the tree therefore produces a noisy diff, and any later real change gets mixed up with whitespace churn. These files should match what the formatter produces, with no change at all to behaviour, test expectations or the interface itself.

Right now the status and dialog tests in this file build their `ZvValidateRequest` and `ZvPropertiesDialogRequest` aggregates by packing several fields onto each continuation line. The icon-state table in `IconStatesGiveWordAndCode`, the three long `EXPECT_NE`/`EXPECT_EQ` calls in `ModificationNotesAndForms`, and the `ask` lambda in `ValidationTextByKind` each run past the line length the rest of the code keeps to. None of this is wrong at run time. But the files are out of step with the formatter, so a format pass rewrites them, and that noise hides whatever real change sits in the same commit.

The cleanest fix is to run the formatter over the affected files and take its output as it is, not hand-tune a layout I happen to like. If the tool's output is what we check in, the next run leaves these files untouched, and that stability is the point. So where a braced initializer no longer fits, I accept that it goes one member per line, as with the request structs. Where a list still packs well, as with the `Case` table, it keeps several entries per line. The long assertions break after the first argument, and the one-line lambda becomes a small block. The fourth `EXPECT_EQ` in `ModificationNotesAndForms` already fits and stays on one line.

The same pass touches other files. The handler tests get their capability `cases` table one entry per line and the hex-text table packed. The layout tests get the long `logoPlacement` expectation rewrapped and the `jpeg` byte array realigned into columns. In the interface header, the trailing comments on the `ZvBool` typedef, the opaque struct typedefs, `ZvSetupData`, `ZvHandshakeData` and `ZvExtendedVersion` are realigned, and the `ZvPlugInMainProc` parameter list is rewrapped. The header is shared C, so I want to be sure only whitespace inside comments and between tokens moves. No field order, type, macro value such as `ZV_INTERFACE_VERSION`, or name may change, or the layout the host depends on would shift.

The main care point is the string and byte literals. The Cyrillic texts in `u"..."` literals and in the layout error messages must come through byte for byte. The formatter measures width in columns, so wrapping around them can look off in some editors, but the content must not move. The same goes for the long PDF content-stream string in the logo test: it has to stay one unbroken literal and not be split into adjacent pieces. Adjacent literals would concatenate to the same thing, but that is still a needless change. In the reflowed JPEG bytes, the element count and order must stay the same, since the test trims the last two bytes when `withEnd` is false.

I will not touch anything semantic while I am in here, even where it is tempting. For example, the "Not avalible" spelling in the expected dialog texts presumably mirrors what the code under test produces. Changing it belongs in a separate change with the matching source fix, if it is wanted at all.

For verification, the existing tests are the check: each one should compile and pass exactly as before, because no expression has changed. A formatter check in dry-run or diff mode over the touched files should report nothing left to change. It is probably worth a look at whether the project's format config is picked up from the right place, so that the check and local editors agree from now on.